The Gaussian test fixture's teardown can crash or act on freed memory. When it deletes a leftover top-level window that owns another top-level window, that child is already gone by the time the loop reaches it. Teardown should clean up every leftover named window reliably, so the tests stay stable.

Today TearDown walks QApplication::topLevelWidgets() and deletes every named widget other than principal.ventana. The loop takes the whole list up front. A dialog can own another window, such as a secondary top-level child. Deleting the parent then destroys the child, and the list still holds that raw pointer. When the loop reaches it, it calls objectName() and delete on a dangling pointer. That is undefined behaviour and can crash the test binary at random.

I plan to copy the list into a std::vector of QPointer<QWidget> first. A QPointer becomes null when its QObject is destroyed, so a window deleted along with its parent is simply skipped. I keep the same filter: the main window is spared and unnamed widgets are left alone. The qobject_cast check was redundant and can go. This needs the QPointer include. The test should be an existing Gaussian case that leaves a parent window with a top-level child open; with this change, teardown should finish cleanly under a sanitizer.